The folder and file dialogs that web pages can open through the local server don't show which page asked for them, and they ignore the decline hold-back the sender picker uses. Any page can keep reopening them, and the user can't tell who is asking. The pick dialogs should name the requesting page the way the sender picker does, and declining or ignoring one should briefly hold that page back, too.

Today handlePickFolder and handlePickFile read startDir, and handlePickFile also the filter, from the JSON body and call context_.pickPathOnUiThread without saying who is asking. Its declaration in RouteContext describes an empty path while another dialog is open, but there is no requester to show or to hold back. The run routes already work out the requester in readRequest: the Origin whenever it is sent, even empty, otherwise the Referer. I'm moving that rule into a shared requesterOf helper so the run routes and these pick routes use the same rule. Copying the header check into each handler would let them drift apart.

The handlers then pass requesterOf(req) as a new last argument to pickPathOnUiThread. That method, the FilePicker interface, and the test fake all need the extra parameter. A test should check that the requester the fake records matches the request's Origin, falls back to the Referer when there is no Origin, and that a cancelled pick holds that requester back.